The UI benchmark only measures actions at 200, 2,000 and 20,000 contents pins, and none of them edits every pin at once. It has no measure of an arrow nudge, an align left, a drag release or a drag frame with the whole document selected. Those are the cases where a slow many-pin edit path shows up. The heaviest documents, around 150,000 pins, are not measured at all. I want those bulk edits timed at 2,000, 20,000 and 150,000 pins. The existing benchmarks should stay as they are. Background check work must not be charged to the action being timed.

Today every benchmark in registerAll runs at 200, 2,000 and 20,000 pins. For each size it registers BM_Memory once and then each entry of the actions table, using process CPU time. The existing actions cover one-pin edits and a few whole-document operations: select all, delete all, undo delete all, paste all, save and open. None of them moves or reshapes every pin in a single edit. The core side is getting a many-pin edit path, and I have nothing at UI level to show what it costs in the real window: an arrow nudge, an alignment, a drag release or a drag frame, each with everything selected.

I want a second table of these "every pin" actions. It runs at 2,000, 20,000 and a new 150,000. The old table stays capped at 20,000, because loading 150,000 pins for every old benchmark would make the run far too long. BM_Memory keeps its existing sizes as well. The filter line in the header comment gets one more example so the bulk group can be run alone.

The main trap is the worker threads. MeasureProcessCPUTime counts every thread. Each edit produces a new document, and the CheckRunner checks it in the background. If that work spills into the next iteration, it gets counted against the wrong action, or counted twice. So after each measured action, with timing paused, I wait on the CheckRunner found as a child of the window. The wait lasts at least 100 ms and continues while filesPending() is true, up to 60 s. Then I settle the window. I do the same wait during setup, after Ctrl+A, so the checks of the freshly opened document are not counted either.

Setup for all four benchmarks is shared. It focuses the hot-key node, zooms so that pin 0 is at least 60 pixels wide, and centres the view near it so the drags have something to grab. It then presses Ctrl+A, repaints, and waits. If the selection is not the whole contents list, it skips with an error rather than timing a partial edit.

Each benchmark but the drag frame checks that it really did the edit, since a no-op would report as fast:
- The nudge alternates Right and Left. It waits past KeyboardActions::kHoldGapMs, because the edit is recorded only when the hold ends, and it checks that the last pin moved.
- Align (Alt+A) checks that exactly one undo entry appeared. It then undoes untimed. The undo brings back the selection of the previous entry, which may be none, so it reselects with Ctrl+A if needed.
- Drag release does the press and the intermediate moves untimed and times only the release. It alternates the direction. It checks that the last pin moved and that the selection is still the whole list.
- Drag frame presses once and times a series of hover moves. It releases and waits once at the end.

What these runs should pin down is the scaling: how each edit's cost grows from 2,000 to 150,000 pins, and that it stays practical at the top size. The unit tests elsewhere cover correctness. They check that a bulk edit matches a pin-by-pin one and makes one history entry and one emit. The benchmark only has to verify that the edit happened and that the selection survived.